When a stalled serial device is fed a flood of tiny writes, each queued separately, the write-drop deadline can fire again and again in quick succession and wake the event loop for almost every chunk. Stale bytes should be dropped in batches instead, so a stall plus a burst cannot keep the loop busy.

Today ArmWriteDeadline sets write_deadline_ to the later of the oldest queued byte and the last time the device took data, plus StallLimit(). So the deadline is exactly when the oldest waiting byte becomes droppable. If the device is stalled and datagrams arrive a moment apart, after OnWriteDeadline drops what is due, the next oldest byte is due almost at once. The timer re-arms for a point only slightly ahead, so we get one wakeup per tiny datagram.

I'll put a floor of one round, kDropRound at 100 ms, from now on the deadline. Bytes that fall due within that round wait and are dropped together on the next firing. Raising StallLimit would instead change the meaning of the limit. The cost is that a byte may linger up to a round past its limit, which seems fine. A test should flood a stalled port with small writes and check that the timer fires at most about once per round and that stale bytes still get dropped.